Two of the power amp modules, power_05 and power_06, still run stereo input channel by channel, one sample at a time, through the shared power section. Other power amps already process both channels of a stereo block together in SIMD lanes. The shared section should let a module with a simple input gain in front of it run stereo blocks with both channels in lanes, and fall back to per-frame processing for other channel counts. Output must stay the same: each sample flushed of denormals and scaled by the output gain.

Today power_05 and power_06 each carry the same loop over channels and frames. Each sample goes through their own input gain into section.process(u, c), then flushDenormal, then outputGain. The section already has stereo helpers: stereoSupply, advanceStereoSupply, invertPhaseStereo, driveOutputStageStereo, sagStereo, transformStereo, closeLoopStereo. The closing-loop code writes lanes 0 and 1 back into fb[0] and fb[1], so it is already built for two channels per register. Nothing chains these helpers into one stereo sample step, though, and neither module uses them.

I am adding a processStereo(u) that runs one stereo sample step on lanes 0 and 1, in the same order as the scalar process. The output stage is fed s0 when config.rowBlend is OutputRowBlend::Supply, and nodes.w1 otherwise. On top of it goes a processBlock template that both modules call. It takes two callables for the input, one scalar and one for a __m128 frame, because the input stages differ. power_05 is a plain multiply by 4*master. power_06 goes through drivePot, which needs a stereo variant of plainDivider. Splitting stereo and non-stereo cases is left to runChannels in stereo_frames.h, so the section does not pick its own path. I probably need to check that runChannels does the split I expect, running stereo blocks in lanes and other channel counts frame by frame. denormals.h moves into this header, since flushDenormalLanes is needed here and the modules no longer include it.

power_01 and power_02 go a different way, with chunked passes. That would be overkill here. Tests should check that processStereo matches two scalar process calls per channel, for both rowBlend settings and including the feedback state carried across samples. They should also check that mono and other channel counts give unchanged output.